In the custom report form, the "last instance" report type should only be offered when exactly one drive or volser is selected. With two or more items the report is a rollup, and a last instance makes no sense there. Today this holds for starred fields but probably not for plain ones: after switching to another plain field, or back to one, the radio can come back on even though several items are still selected. The radio should follow the item count through clicks and field changes. A checked last instance should be cleared once it no longer applies, and no message should pop up.

The form keeps a `rollup` flag and enables `radios[0]` (the last instance) depending on the chosen field and the selection. The item-click path already seems to account for the count. On `dataTypeChanged`, the enabling is probably recomputed from the field alone, so choosing a plain field such as HOST_WRITE or DRIVE_RESIDENCY while two items are selected turns the last-instance radio back on. That lets a user save a "last" template over several items. The command-line side is being taught to treat such a template as a rollup and print its table, but the form should not produce one in the first place.

I would rather have one rule, used both after a click and after a field change, that decides rollup and the last-instance radio from how many items are selected. Patching each caller separately would let them drift apart again. When the radio is disabled while checked, it also has to be unchecked, so `reportType()` reads -1 rather than keeping a type that is no longer offered. The other report types must stay enabled for a rollup. When the selection drops back to one item, the field is a trend again and the radio must come back on, and stay on after a field change.

The unit test should walk through all of this in order. Pick a plain field and one item: the radio is enabled, so check it. Add a second item: the radio is disabled and the type is -1. Switch to another plain field: the radio stays disabled and `rollup` is true. Add a third item and switch fields: radios 1 and 2 are still enabled. Drop back to one item: the radio is re-enabled after the click and after a field change, and `rollup` is false. Throughout, no prompt messages are shown. A GUI test should mirror the two-items-then-change-field case, checking that the radio is neither enabled nor checked.